A disabled Kalot button ignores the mouse but looks exactly like an enabled one. That look suits the keypad's "*" and "#" keys, but other forms need a way to show a button is disabled. Add an opt-in, streamable property that gives disabled buttons a visible look. Leave existing forms and their saved pictures unchanged when it is off.

Today TKalotButton paints the released or pressed image through an elliptical mask, and Enabled has no effect on what it draws. The keypad relies on that, so I can't just start greying every disabled button. I'll add an opt-in ShowDisabled boolean (field FShowDisabled, default false) with a getter and setter. It goes in the property table with a default of false, so it is not stored while off and existing form files stay byte-for-byte the same. The setter returns early on no change and invalidates only when the button is actually disabled, because an enabled button looks the same either way.

For the look, Paint will copy the chosen image into a temporary bitmap and set every other pixel (checkerboard by Y % 2) to clBtnShadow, then feed that copy through the same mask step. Building the veil at paint time keeps the cached images untouched. So toggling the property or Enabled never forces a rebuild, and the stored images stay the plain ones. Tests should check the following. Default off leaves pixels identical and nothing streamed. ShowDisabled on a disabled button paints the checkerboard inside the ellipse only, for both pressed and released. Enabling the button removes the veil. Since the library now registers classes through header inline variables, I'll also add a TClassRegistration for TKalotButton and include Cpp20.h.